The error type records a chain of causes beneath each message, but nothing ever shows them: only the message leaves the process, in a JSON-RPC error, a task result or the fatal line. The timeout error and its check sit in the platform streams code, yet callers of every kind need them. Errors should carry only a reader-facing message and a kind, with timeouts available wherever errors are used.

Today Error holds a message, a kind and a vector of causes. context() pushes the old message onto the front of causes_ and puts the new one in its place. The comments in the header say only message() ever reaches the outside, so the causes are kept and then thrown away. The one reader of causes() I know of is a test that checks "failed to start codex exec" has a non-empty cause list. I'll drop causes_ and the accessor, and have context() simply replace the message while keeping the kind. I'll rewrite the comments to say the message is written for whoever reads it at the edge. The <vector> include goes too.

timeout_error() and is_timeout() now live in the platform streams source, and callers spell them platform::is_timeout. They only build and test an ErrorKind::timeout, so they belong next to Error as inline functions in namespace zur. Every platform:: qualifier on them has to go, in the adapters, host session, cursor and app-server code and in the tests. Because the test comes from the kind, it keeps working when context() rewrites the message. A test should pin that down: is_timeout holds for timeout_error() and for timeout_error().context(...), and fails for a plain Error. The old streams test did this and probably moves with the functions.